The separate-array complex FFT transforms currently allocate a block of N complex elements on every call from order 6 up. They also copy the data into interleaved form and back. Orders below the blocked regime should instead work on the real and imaginary arrays directly, using only the caller's work buffer. This removes the per-call allocation and the extra passes over memory.

Today transform_split interleaves into a 64-element stack array only up to kSmallLast. Every larger order allocates an interleaved block, interleaves srcRe/srcIm into it or into the work buffer, runs run_complex and splits the result back out. The engine's first pass already gathers its input, and its last pass already writes every element once. So the split case only needs those two ends to read from and write to the separate arrays. I plan to declare split_direct and run_split next to run_complex and work_needed in this header. split_direct reports whether the plan's order is outside the blocked regime, and run_split takes sre/sim and dre/dim with the same inverse, scale and factor arguments. Any destination may alias its source, and work may be null when the work size is 0.

The blocked orders keep the allocate, interleave and split path. I can simplify that path to always transform in place with the work buffer. The Kernels need split variants of the first gather and of the last radix-4 and radix-8 stages. The public header comment about allocation should then name only the blocked orders. Tests should compare run_split against run_complex on interleaved data at every order up to the two-level limit, forward and inverse, with and without scaling. They should cover in-place aliasing, the threaded two-level path, and a zero-size work buffer.